In the setup wizard, Enter and Esc typed while a child control has focus do nothing. Pressing Enter should activate the page's default button, and Esc should cancel ("同意しない" on the license page). Keyboard-only users currently cannot move through or leave the wizard.

The current test for Esc only posts a WM_COMMAND with IDCANCEL straight to the form. That skips the key path entirely, so it passes even though a real Esc keystroke sent to a focused button does not reach the dialog. A WM_KEYDOWN for VK_RETURN or VK_ESCAPE goes to the focused child control, and nothing probably turns it into a default-button or cancel command. The fix probably belongs in the wizard's message loop or in handling on the child controls, so that these keys are routed to the form's default and cancel buttons.

I'll rewrite the test to post real keydowns to child items. It sends VK_RETURN to ids::kWelcomeNext and expects page 1. It then sends VK_ESCAPE to ids::kAgree and expects the wizard to close. That checks both that Enter advances a page and that Esc on page 1 acts as "同意しない". The keys go to child controls on purpose, so the test pins down that focus inside a page still reaches the page's default and cancel actions.